The gateway polls every connected device for its inputs, PWM settings and registers on each interval. Every one of those answers goes through the reply decoder's signals, so a gateway with many devices pays for a signal emission and slot dispatch per reply, three per device per round, just to update state it already owns. The gateway should be able to read these three reply kinds straight from the payload and keep its device state current without that per-reply signal traffic. It must accept and reject exactly the same payloads that the decoder's signals do.

Today DeviceReplyDecoder::decode switches on the reply code and, for 0x94, 0xA4/0xA5 and 0xC0, checks the length inline and emits inputStatesReceived, pwmSettingsReceived or registerValuesReceived. Input bits need at least 2 bytes and go through Wire::decodeBits on the tail. PWM settings need at least 4 bytes, then take a triple for each position from index 1 while i + 3 <= len: a channel byte and a big-endian 16-bit value. Registers need at least 3 bytes and go through the free ::decodeRegisters on the tail. The gateway's DeviceLink is connected to these signals, so every poll answer turns into a signal emission and then a slot call.

The cost comes from the signal path itself, not from the parsing. I want the parsing usable without an object and without emitting. So I give the decoder three static functions that take a payload and return an optional: a BitList, a PwmSettings or a RegisterValues. Each checks the code byte as well as the length and returns nothing when either fails. I could copy the parsing into the gateway instead, but then two copies of the length rules could drift apart. So the decoder's own switch cases call the new functions, emit only when a value comes back, and return has_value(). That keeps decode()'s return value and signals as they are for every payload. The static functions check the code themselves because the gateway calls them on arbitrary replies, and the switch's own code match then becomes redundant but harmless. In the PWM case I reserve (len - 1) / 3 entries. A trailing partial triple is still dropped by the loop bound, as before.

One thing needs care: inside the class, the name decodeRegisters is the member function, so the register function has to keep the global qualifier ::decodeRegisters to reach the free helper. Edge cases follow the old rules exactly. A one-byte 0x94 payload, a three-byte A4 or A5 and a two-byte C0 all yield nothing and make decode() return false, and any other code yields nothing from all three functions.

Elsewhere, DeviceLink's takeReply tries these functions first and falls back to m_decoder.decode only when none matches. It then updates its inputs, PWM and register state directly through new helpers like takePwmSettings and takeRegisters, which still need writing. The header gains the declarations and an optional include. Unrelated to this file, the poll round's frames are built once and reused.

For tests, the existing replyCodes table already pairs each payload with the signal decode() should fire. I add checks that each static function returns a value exactly when its matching signal is the recorded event. That pins the new functions to the same acceptance rules as decode(), including the too-short cases and the other codes.